The contract checker for triangle intersection rejects reported points that are correct. Far from the origin, for example a hundred thousand units out, a point rounded to float can sit farther than the fixed tolerance from both triangles. The check and the documented contract should allow for that rounding, so that far-out cases can be tested at all.

Right now the point check in the contract checker compares each reported point's exact distance to both triangles against a single fixed bound, FLOAT_BASE_TOLERANCE as a double. That bound is the same wherever the point lies. A point returned in float coordinates, though, is off by up to half an ulp in each coordinate. Near the origin that error is negligible. A hundred thousand units out it can be larger than the tolerance, so a correct answer gets reported as broken. I want to add the point's own rounding to the bound. I take half the ulp of its largest-magnitude coordinate, found with nextafter toward infinity, and scale it by sqrt(3) for the three axes. I work this out per point rather than once per pair, because the points can differ in magnitude.

The header comment needs to say "up to its own rounding to float" and the documented contract "up to the rounding of its float coordinates". The oracle test gains a far size at spread 1e5, and it should still require zero broken pairs there. At that distance the float corners are too coarse to land pairs near the edges of the band. So the far runs have to be exempt from the check that requires each family to reach both sides of the band.